The device table's column layout is described twice: once by a separate column-lookup helper and again by the table code that reads and writes rows. The two can drift apart. Callers that resolve a device column by name should use the table's own single description, and the separate helper should go away.

This file builds a device filter for a package. It resolves the "devType" column index through DeviceColumns::indexOf and pairs it with package.deviceType. DeviceColumns is a parallel column list. Tab_DeviceInfo is moving to one column description, reached through Tab_DeviceInfo::columns(), that also generates its select, insert and update statements. Once that exists, a second list can only disagree with it. So I switch the lookup here to Tab_DeviceInfo::columns().indexOf and include db/Tab_DeviceInfo.h in place of db/DeviceColumns.h. I keep the same names and do not build an adapter, so callers change one token and DeviceColumns can be deleted.

The other callers need the same switch. That covers the single-device lookup by devSN, the edit routes (which also used DeviceColumns::kind and now use columns().kind), and the query tests. The name "devType" must still resolve to a valid index, because a -1 would quietly build a bad filter. A test should check that filtering and sorting by named columns give the same results as before.